Several sources, including the pty-based protocol tests, have drifted from the project's formatting style. Some lines run past the column limit. Lambdas inside case tables are laid out inconsistently: some sit on the same line as the case name, others start on their own line. Fault-kind tables are hand-aligned into columns. One trivial test body is spread over three lines. Any re-run of the formatter therefore produces unrelated churn and noisy reviews. The files should be brought to a stable, formatter-clean layout, with no change to behaviour or test coverage.

This test file exercises the printer simulator over a pty. Much of it is table-driven: arrays of cases, each holding a name, a fault or answer, and a checking lambda. The tables were written by hand. In `FaultsOneByOne`, one `EXPECT_TRUE(std::all_of(...))` line that checks the leading SYN bytes is longer than the column limit. In `LineFaultsRecoverByTheRepeatAndRunOnce`, each case puts its lambda's opening on the same line as the name and `Fault::` kind, then indents the body under it. The "custom raw answer" case squeezes a whole lambda onto one line. `UnknownCommandAnswersTheDefaultCode` uses three lines for a single `EXPECT_EQ`.

The cause is not a bug. The code was formatted by eye, or with an older configuration, so running the project's formatter now rewrites these spots. The right fix is to accept the formatter's output everywhere it disagrees, not to hand-tune each case. Hand-tuning would drift again the next time someone touches these lines. The other files that change alongside this one show the same pattern. The fault-kind arrays in the soak test, the CLI's `reportFaults` and `Simulator::drawFaults` are packed into aligned columns and become one entry per line. The wrapped `duration_cast` expressions in `Till` and in `Simulator::handle` get re-broken. The option lambdas for `--faults`, `--seed`, `--baud` and `--busy` move onto their own line after the option fields.

I considered protecting the hand-aligned fault tables with format-off markers, because the column layout reads nicely. I decided against it. The one-per-line form diffs better when a fault kind is added. Markers scattered through tests and the simulator are easy to forget. The formatter's rule for a lambda that is the last element of a braced initializer and does not fit on one line with the other fields is to start it on a fresh line. That is mildly surprising for the one-liner "custom raw answer" case, which now spans three lines. I will still take it, so that all entries in that table look alike. Going the other way, the formatter collapses the short `TEST_F` body onto one line. That is its short-function rule, and I will leave it as it emits it.

Because this is pure layout work, my main concern is not changing meaning while things move. The long `all_of` call keeps its `static_cast<long>(syns)` bound and its `kSyn` predicate; it just wraps after the opening parenthesis. In the CLI option table, the comma-operator lambdas such as `return o.instant = false, true;` stay on single lines and are not touched. In the byte-table generator file, the trailing comments describing the method bytes move to new positions when the initializer is re-wrapped. I need to check that each comment still sits next to the bytes it describes, because the formatter decides where to break, not the comment's meaning. The `printf`-style soak summary has its argument list re-flowed. Its order must stay exactly as it is so that it still matches the format string.

Nothing else in the project should need edits for this. No identifiers, signatures or includes change. I will still run the formatter over the whole tree, not only the files I happened to notice. Otherwise the next person's unrelated change will pick up the leftovers.

No new test is needed. Success means the existing suite behaves the same: the fault-by-fault cases, the recovery-by-repeat cases, the hangup and unknown-command checks, and the soak run. A second formatter pass over these files should also leave them untouched. That idempotence is the real property I want to hold from now on.